The line-break test fails to compile in release builds under GCC 12. The compiler raises a false -Wrestrict warning on how the test assembles its bracketed strings of expected and actual lines. The test should build cleanly in release with identical comparisons.

The test runs each case through Break, then turns both the produced lines and the expected c.Lines into one string per side, wrapping each line in brackets. It builds each piece with a temporary, "[" + Narrow(l) + "]", and appends that to got or want with +=. With optimization on, GCC 12 wrongly reports -Wrestrict inside the inlined string concatenation. If warnings are treated as errors, probably the case in our build, that breaks the release build even though the code is correct.

I'll call append three times in a row on the accumulating string, which avoids the operator+ path that triggers the warning. The output text is unchanged, so EXPECT_EQ(got, want) compares exactly what it did before. A pragma to suppress the warning would also work, but it is noisier and tied to one compiler. I'll add a short comment saying why the code uses append, so nobody later "simplifies" it back to the form that warns.